Each test area keeps its own copy of the same helpers: shell quoting, running commands, checking whether a tool is installed, reading and writing whole files, and temporary folders. The copies have drifted in names and behaviour. The document tests' header should use one shared set instead, so fixes land once and every area behaves the same.

This header declares its own TempDir with a private path_, plus writeFile, readFile, toolAvailable and shellQuote. All of them are defined elsewhere in the document tests. The file tests keep inline copies of the same things, and another suite names its quoting function q. There is now a shared test_support module that provides shellQuote, run, haveTool, readFile, writeFile and a TempDir taking a tag, which makes "/tmp/docseal-<tag>-XXXXXX". So I make the local TempDir a thin subclass passing "document", and swap the free-function declarations for using-declarations. That keeps existing call sites of readFile, writeFile and shellQuote compiling without rewriting them.

toolAvailable goes away in favour of haveTool, so every caller and its old definition need updating. The old definitions of writeFile, readFile and shellQuote must be deleted too, or they would clash with the using-declarations. runCommand stays as it is. Behaviour shifts a little: writeFile now throws when a write fails, and the TempDir constructor throws when it cannot make the folder. A test should check that TempDir creates a folder under /tmp/docseal-document- and removes it on destruction.